Measuring a line's equivalent width goes wrong when the student zooms or pans between marking the two shoulders, even though the dialog invites zooming. A mark is kept as a screen column and a height on the current trace scale, so after the view changes it points at another wavelength and another level, and the width comes out wrong. The same line should give the same width, and the same stored continuum level, however the view changes between marks. The marks should be drawn where they were made, and the result header should name the intensity scale truthfully.

Today `EqWidthMeasure::MarkShoulder` records a shoulder's column, row, wavelength and `(b - y) / 100` as its intensity. That height is on the trace's own scale, where the largest value in view is drawn at full height. It decides left or right by comparing `x` with the cursor column `cc`, and its order check compares the stored columns with `cc` too. Columns and that scale only mean something in the view the mark was made in. After a zoom or pan, the same column is a different wavelength and a different largest value sets the scale. Both the side test and the integration then work on wrong numbers. The result header also claims the intensities are normalized, which is not what the student is reading.

I want each mark turned into view-independent quantities at the moment it is made: its wavelength, from `x * step + start`, and its level on the stored scale. The stored level is the trace height times the largest sample in the current view of the spectrum the mark sits on, taken from `SampleView`. For that the measurement has to know which spectrum a panel shows: the unknown in the centre panel, or the selected standard or the next one for the top and bottom panels. Side and order are decided by wavelength against the cursor's wavelength, so they agree in every view. I could instead keep columns and recompute at OK, but by then the view the student marked in is gone. I could forbid zooming during a measurement, but the dialog asks for it. Drawing goes the other way: a `Place` step maps a mark's wavelength and stored level back into the current view's column and row.

There are edge cases. A view with no data for the spectrum has a largest value of 0, so every mark reads 0 and would look like a shoulder on the baseline. I flag such marks as taken in a view without data, so that OK can report "has no data in the view" instead of the baseline complaint. A mark on a different panel from the last one starts the pair anew, and the order check only looks at marks on the same panel. For the line centre, the cursor should win unless a line was picked in the table after Start, so I remember the tool's pick count when Start is called. Picking a line while zoomed has to bring it into view without changing the zoom. A line beyond the whole range leaves no cursor column, and marking then gives "No Line Identified!". The header row becomes "Intensities are the spectrum's stored values".

The tests need a spectrum whose scale really changes with the view. It has a flat continuum of 1.5 and a Gaussian at 4500 Å with depth 0.6 and sigma 2, so the width is 0.6·2·√(2π) ≈ 3.008. A bright stretch of 3 at 4050–4150 Å halves the continuum's height at 1X but not when zoomed to 4375–4625. Over a set of zoom and pan sequences between and after the marks, including re-marking after a pan, the width should match within 1%. The left intensity should be 1.5 and the right wavelength within 0.13 of 4520, with no dialogs shown.

A mark made at 1X should draw at column 240, row 200, and after two zoom-ins at column 210, row 150. I also pin down the centre rules across the three orders of picking and clicking. Other checks cover the picked-while-zoomed case at 16X, the two distinct error messages, and the new header text.

Alongside this, the measuring tool's readouts should probably go blank whenever what lies under the cursor changes: on a zoom, a pan or a new spectrum. They should come back on a click or a keypad move. I add a test for that sequence, and a check that `Cz` is `z` times 299792.458.